String assignments in this BASIC interpreter are too forgiving. When a string target gets text that is not a valid expression, the text is quietly taken as the value instead of raising an error, which the stock machine would not do. Also, a failed numeric LET reports "?SYNTAX ERROR LET_EVAL_NUM_FAIL", leaking an internal tag into the message. Assignments should fail the way V2 does, with the plain error text.

Right now string_value calls evaluate_basic_value inside a try. It rethrows BasicUnfinishedExpression, arithmetic errors and TYPE MISMATCH, but any other BasicError leaves the optional empty. The code then falls back to evaluate_basic_expression, which reads the text item by item. So malformed text is stored in a string variable rather than raising an error. I plan to drop that fallback. The value from evaluate_basic_value is used directly, a non-string still throws kErrTypeMismatch, and every other error reaches the caller. The PRINT list has the same fallback and is changing alongside this so both read an item as one expression. The parser's string-argument handling no longer goes through evaluate_basic_expression either.

The numeric branch has a separate problem: its fail message carries the debug tag LET_EVAL_NUM_FAIL, just as the FOR test expected FOR_LOOP_FAIL. Both should read plain "?SYNTAX ERROR". Tests should check that an unparseable string assignment now raises the evaluator's error, that assigning a number to a string is TYPE MISMATCH, and that the LET message has no tag. Other callers of the removed fallback still need a look.